A job file line that names no known key, whether from a typo or a setting the file cannot set, is dropped without a word today, so the submitter never learns the setting was ignored. Such lines should be reported among the ignored lines. Blank lines and section heads stay silent.

Right now parse_job_params loops over the known keys for each line. When nothing hits, it just continues, so "Bogus Key=5" or "Filename=x.dat" vanish while a bad value for a real key does produce a message. I want that branch to push an ignored() message too. I don't want it to fire on everything, though. Lines that are empty or all spaces and tabs carry no intent, and lines whose first non-blank character is '[' are section heads like "[Remote Job]". Both stay quiet. Checking the first non-blank character is simpler than inventing a comment syntax the format doesn't have.

The message quotes the line, which is submitter text, so I need a helper to tame it. It keeps at most 60 characters, turns bytes below 0x20 and 0x7f into '?', and adds "..." when it cuts the line short. Without that, an escape sequence or a very long line would go straight into a log.

The header comment describing silent skips needs updating. The existing test that parses "Filename=x.dat" and "KILLDAEMON=1" as quiet lines must change to use blank and section-head lines instead. The multi-line test whose free-text first line now gets reported needs its count updated. New cases should pin down the exact message text and the cutoff with the control-character replacement, using an ESC-prefixed 74-character line.